The window state code has grown hard to follow. Bringing a window back from the icon while keeping it maximised is spelled out as the same bit expression in several places, and reading the frame's state does the same flag testing by hand. Mapping from our three states to Qt's is a nested conditional. Owner handling is split between the caller and the setter, and a few conditions say more than they need to. I want this tidied with no change in what users see: restore keeps maximised, and a window shown without an owner keeps its owner.

Today `Window::SetWindowState` turns vbMinimized, vbMaximized and anything else into a Qt state with a chained ternary. `FrameStateChanged` reads `windowState()` and tests the minimised and maximised bits itself. Three places, the modal-dialog undo, the owned-window undo and `mapQueued`, each clear the minimised flag with `setWindowState(windowState() & ~Qt::WindowMinimized)`. That repetition is the real problem. The expression is easy to get subtly wrong, for example by replacing the whole state and losing maximised, and nothing names what it is for.

So the frame class should own that operation as one member that brings the window back from the icon and keeps it maximised if it was. Every call site then says what it means. I am putting it on the frame widget and not on `Window` because the posted handlers and `mapQueued` already work through `m_widget`, and the operation is purely about the Qt widget's state. A helper on `Window` would have to reach through to the widget anyway. For reading the state, `isMinimized()` and `isMaximized()` test the same bits the hand-written code tests, in the same order: minimised wins over maximised, and vbNormal is the fallback. The owned-window handler also no longer needs its `now` snapshot, since it only used it to test the flag and clear it.

For the forward mapping I will use a small constexpr table indexed by our value, with Qt's states listed in the order of our constants. The table only works if vbNormal, vbMinimized and vbMaximized are 0, 1 and 2, and if no other value reaches the indexing. The old ternary quietly mapped any stray value to no state. I still need to confirm that the early return at the top of the function rejects out-of-range values, and I need to check the constants' values. Otherwise the table reads past its end. The comment beside it should state the ordering it relies on.

The owner logic moves into `setOwner`. `Show` only called it when the owner was non-null, and `setOwner` itself allowed a null owner that detached the window. Now `setOwner` returns early on null, and `Show` calls it unconditionally. A window shown without an owner keeps the one it has, which is what `Show` already did. Since `m_owner` is then always non-null after the assignment, the push onto `m_owned` no longer needs its guard. I need to check every other caller of `setOwner` to make sure none relies on passing null to detach. In `mapQueued` the wait condition drops `g_mapping != m_widget`. I must make sure that exclusion really is unreachable, meaning a window whose own map is under way never comes through here again while still visible. If it can, it would queue itself behind its own map.

Alongside this, the static `Window::FromHandle` wrapper goes, and callers use the free `WindowFromHandle` directly, including in the drag test. In the geometry file, `OuterPixels` is rewritten on `pixelLength`, and the keep-or-take-reported rule becomes one helper. The guard clauses in `systemMove`, `SetWindowPos` and `SendMessage` fold together.

Tests should pin down the behaviour that must not move. Restoring a maximised window that the window manager minimised brings it back maximised. Setting each of the three states gives the matching Qt state and the matching `FrameStateChanged` readback. Showing an owned window again with no owner keeps it owned by the same window. A dialog minimised while another window is modal is restored. A window destroyed during a drag is no longer found by its handle.